A scene can load from a folder below the demo script's own, set with the `directory` key, and that whole folder can pass the 2047-character limit even when the script's folder does not. For packed demos this folder lives inside the temporary extract slot under TMPDIR, so a long TMPDIR can push it over. The longest folder that is allowed should play normally. One character more should be refused cleanly: exit status 255, the folder and scene named in the message, and nothing left behind in TMPDIR. Today that limit is not pinned down for packed demos.

The demo tests check the length limit against the script's folder. When a demo is refused, the message reads "folder longer than 2047 characters" followed by the script path. A scene named with `directory=scenes` actually loads from a folder one level deeper. For a packed demo that folder is the extract slot `/TheDemoExtractDir.1.XXXXXX/scenes` placed under whatever TMPDIR the user has. So the folder that has to fit is TMPDIR plus the slot plus `scenes`. Probably nothing checks that longer folder before loading starts, which means a scene whose folder is too long would fail somewhere inside mesh or texture loading instead of being refused up front with a clear message.

I want the refusal to name both the folder and the scene. The message should read "vnDemoPlayEmbedded: folder 'scenes' of scene card.vorn longer than 2047 characters:" followed by as much of the path as fits. The loader, player, viewer and packer should agree on this rule, each with its own prefix such as vnDemoLoad. I would rather have one shared set of folder cases across those tests than hand-build the same boundary case in each one. For the packed player, though, the length is set by TMPDIR rather than by where the demo sits, so that test builds its own boundary.

The test computes the temporary folder's length as the target length minus the length of `/TheDemoExtractDir.1.XXXXXX/scenes`. This assumes the slot's random suffix is as long as its placeholder, which I should confirm in the extraction code. The demo is a red backdrop with a card textured blue from `tex.bmp` in `scenes`, and it runs with TMPDIR pointed at that folder.

At exactly kLongestFolder, the test waits for the window and polls the centre pixel until it is mostly blue. It then expects exit status 0 and no "cannot" anywhere in stderr. At one character more, it expects status 255 and the message above, matching only the first 500 characters of the temporary folder because the message is cut to fit. In both cases TMPDIR must be empty afterwards, so a refused or finished demo cleans up its slot. The loader, viewer, player and packer tests need matching cases at the same boundary.